The shell test that checks the power button also drives the preset-browser toggle through a recording hook on the test editor. That coverage is redundant with other editor tests and ties the shell test to a test-only hook. The shell test should check only that the power button follows its parameter.

The test theBrowserToggleCallsTheHookAndThePowerButtonFollowsItsParameter currently does two things. It clicks "preset_browser" twice and expects editor.browserToggles to be { true, false } and isBrowserShown() to be false. Then it checks that the "bypass" button's toggle state tracks its parameter. The browser half is the part that needs the editor reference from window.getEditorAs<ShellProcessor::Editor>(). It also depends on a recording vector kept on the test editor, which probably exists only to serve this assertion. I'm tightening the editor suites around the same time: merging settings-dialog tests, dropping per-file editorOf helpers, and replacing fixed pumps with pumpUntil.

I'll cut the browser clicks and assertions and rename the test to thePowerButtonFollowsItsParameter. The power-button checks stay exactly as they are. Before deleting them, I need to check whether browserToggles and isBrowserShown on ShellProcessor::Editor have any other users. If nothing else needs them, they can go too. If the browser toggle still needs coverage, that should live in a test about the browser, not in this one.